When a cut is killed outright, by SIGKILL or a crash, its hidden unfinished file stays in the output folder. Every later save of that name adds another one if it is killed too, and nothing ever removes them, so leftover files pile up and waste disk space. The next save of a given name should remove the unfinished files that killed saves of that name left behind. It must leave alone a file that another save of that name is still writing, and it must not touch the unfinished files of other output names.

A save writes into a hidden file beside the target whose name begins with a dot, the output name and another dot. Once it is complete, it takes the real name. When the save is interrupted, the existing test InterruptedSaveLeavesTheEarlierFile already pins down that no unfinished file stays and the earlier out.pva is kept. That cleanup can only run if the process gets control back. SIGKILL and crashes give it none, so the hidden file stays, and nothing I know of looks at it again.

The only point where such leftovers can be collected is the next save of the same name. The hard part is telling a dead save's file from one that a concurrent save is still writing. Going by the file's age or by a process id in its name would guess wrong under load or after a pid is reused. I plan to have each save hold an exclusive flock on its unfinished file for as long as it writes. At its start, a save looks for files of its own pattern, tries a non-blocking lock on each, and removes only those it can lock. The kernel drops the lock when a process dies, so a killed save's file becomes free at once and a living one never does.

The edge cases are in the name matching and in races. The prefix has to include the dot after the output name, so that out.pva never matches film.pva or a longer name that begins the same way. Removing a file while another save is just creating and locking it needs care. I will probably have to lock first and then check that the name still refers to the file I locked before I unlink it. The scan must also skip its own new file.

The test should use real killed processes, not simulated ones. I fork the CLI to cut a long range of rec60.pva with stdout sent to /dev/null. I poll until exactly one unfinished file exists that differs from the previous round, then send SIGKILL and assert that the child really died by the signal. After two such rounds, exactly one file is left each time and it changed between rounds. That shows the second save removed the first one's file when it began.

Then I place a fake unfinished out.pva file that the test itself keeps under LOCK_EX, plus a film.pva leftover. A short cut must exit with 0, leave only the locked file among the out.pva ones, leave the film.pva one alone, and write a non-empty out.pva. The test needs fcntl.h, sys/file.h and set. Whether split saves, with their numbered parts, need the same sweep still needs a look.